Polynomial terms and the working buffers of the GCD and division code are kept in scratch vectors, so that image tasks on the pool's threads take memory from per-thread scratch heaps and hand it back for reuse. The gain does not seem worth the extra coupling and the risk of blocks freed or reused across threads. I want these terms and buffers to use ordinary standard-library vectors again, with the results unchanged, so the flat GCD code no longer depends on the scratch heap. Code and tests that exist only for the scratch-heap arrangement should go.

Today the flat layer defines `Keys` as a `ScratchVector<std::uint64_t>`. `Poly<C>` keeps both `key` and `coef` in scratch vectors, and the header pulls in `numbers/stash/scratch_heap.h` for this. The comment there says that inside an image task on the pool's threads the memory comes from that thread's scratch heap. The same type runs through the GCD file: `Fingerprint`, `Memo` (its `ukey`, `vkey`, `ures`, `vres`), `Residues`, `Cofactors`, and the signatures of `divides_over_z`, `divides_both` and `cofactors_proven`. It also appears in the dense division's row buckets and its `acc`, `av`, `mark` and `touched` arrays. There is also `flatten_operands`, which flattens both operands and calls `start_pool_threads()` once their combined size reaches the larger of `flat_image_thread_terms` and `flat_image_pool_terms`. That way the threads start beside the rest of the set-up.

The cost is that memory handed between threads has to respect which heap it came from. Objects such as the memo's cofactor vectors, or images moved back to the caller, carry scratch blocks that live past the task that made them. The test that runs batches of images from reused scratch and checks them against fresh memory exists only because that reuse is a hazard. With plain `std::vector` the allocator is the ordinary one, so none of that lifetime reasoning is needed.

I could keep the name and just redefine `Keys` as a `std::vector<std::uint64_t>`. That would be a one-line change, but the alias was there to say "scratch allocation", and keeping a special-sounding name for an ordinary vector would mislead. So I remove the alias and write `std::vector<std::uint64_t>` at every use: struct members, function parameters, locals such as `nk`, `ks`, `kl` and `stride`, and the prototypes of `rebuild` and `rebuild_range` in the header. The dense division in the other file gets the same treatment for `divide_dense`, `dense_box`, `dense_division` and `mpoly_divides`. Its nested `ScratchVector<ScratchVector<Term>>` buckets become vectors of vectors.

`flatten_operands` goes too. `integer_gcd` calls `flatten` on `u` and `v` directly. Without per-thread heaps to prepare, I see no reason for this one spot to warm up the pool ahead of time. Whether the pool now starts lazily on first use, and whether that changes timing for large problems, still needs a look. Correctness should not depend on it.

The main edge cases are type agreement. `Residues::add` compares `img.key != key`, and assignments move keys between `MPoly`, `Poly` and these structs. Every one of those types has to agree on `std::vector`, or the comparisons and moves stop compiling or start converting. I need to check `MPoly`, `PrimeImage` and any other holder of keys outside this file. Any leftover include of the scratch header, or calls that reset or check the thread heaps, should be removed where nothing else needs them.

For tests, the reused-scratch test is deleted, since the arrangement it guards is gone. The remaining threaded tests should still pass unchanged. In particular, the check that the first image beside the next primes gives the same images in turn pins down that the threaded results match the sequential ones. The Brown test that compares `one.key` against a literal must spell the type as `std::vector<std::uint64_t>{0}`. Beyond that, the whole GCD and division suite passing with identical answers is the real check that this is purely a storage change.